During a file upload, every block is prepared in a freshly allocated buffer. Once a block has been sent, its memory is freed on whatever thread the step happens to run on. The allocator holds freed memory per thread, so a long upload leaves megabytes behind on each thread it touches, and its footprint grows with the number of threads rather than staying near the prefetch depth. The wanted behaviour is for an upload to work within a small, fixed set of block-sized buffers from its first block to its last. When the upload ends, it should hold none of them.

At present, both `start` and `again` build a new `Bytes` for every block. Each one reserves `blockSize + 16` (or nothing if the block size is not positive) on the calling thread, not on a worker thread. The existing comment gives the reason: a block allocated per worker would leave memory behind on each worker. That only fixes half of the problem. The sent block's body sits in the HTTP task's request, and that request is released later on some kept thread. So the allocation and the release still happen on different threads, and every block after the first is new memory from an allocator. Over a long upload, per-thread caches fill up with block-sized chunks.

Rather than allocating ever more carefully, I want to stop allocating per block at all. The prefetch will keep a small pool of spare buffers, capped at `depth_`. It takes a sent block's storage back and hands it out again for the next block it prepares. Buffers beyond the depth are dropped, and so is any with zero capacity. When a spare is taken, I pop from the back. If its capacity is below the wanted size it is discarded and the next one is tried. A buffer that fits is cleared and used. If no spare fits, I fall back to the current reserve on this thread and keep the comment that explains why.

I still need a way to get the buffer out of the sent request. The session task has to hand over its body, but only once the transfer is over, so it cannot be taken while something is still reading it. That means marking the task state as ended under the session mutex before the completion runs, and moving the `httpBody` optional out under that same lock. It should return nothing if the task is still queued or running, or if it has already been taken. After that, the upload step that currently drops the sent task on a kept thread can first take the body, give it to the prefetch, and then release the rest as it does now.

Cancelling has to empty the pool as well. Otherwise a finished upload sitting in the jobs list would keep its spares. Freeing megabytes while holding the engine's lock is expensive, so I plan to move the vector into a shared pointer captured by an empty lambda passed to `ReusedThreads::run`. The memory is then released on a kept thread. The header's description of `cancel` needs to mention the spares too.

Two tests should cover this. For the prefetch: give it one buffer that is large enough and full of junk, plus one that is too small. The prepared block's cipher data pointer should equal the large buffer's storage, and its contents should match a block read directly, whatever the buffer held before. For the session: the body should come back as nothing before resume, with its bytes inside the completion, and as nothing on a second call. The server should still have received the whole body.